The body physics header declares the routines for mass, moments and point motion. It does not yet cover the per-step body integration, the solver's correction application, the rest and clamp logic, or the activation groups that decide which bodies take part in a world step. Anyone porting those routines has to hard-code raw vtable offsets, room-record offsets and game-data addresses inline. The header should describe the class slots, the room record layout, the f32 constants those routines read, and the routine entry points, each with its calling convention, so the ported code can refer to them by name.

Right now the header has the object class slot offsets: kConstruct, kDraw, kUpdate at 0x34, kPostUpdate at 0x3C, kEvent at 0x48, kMessage at 0x54, kSetPosition at 0x58, and so on. Offsets 0x38 and 0x50 have no name. The body_data namespace only has kInitialFluidFactor and the two sphere-lever constants. The declared game functions stop at func_8008208C, the point-motion routine. Porting the update, correction and activation code means touching all of these gaps, and I want named constants, not magic numbers scattered through the implementation.

For the slots, I'm adding kActivate at 0x50. It is called once per object per world step, before activation is decided, so the object can activate bodies or merge their groups. I'm also adding kApplyCorrections at 0x38. That slot is specific to the body classes, which is why its comment spells out the argument layout. I also note there that kUpdate on body classes takes (body, f32 dt, parent moved). The existing kUpdate name stays as it is because other object classes use that slot too. I'm placing these next to the existing slot block instead of in PhysicsBody, because they are class-table offsets like the others.

The activation pass walks a room record, then its cells, then each cell's entries. Those offsets (entry count, room mask, first cell, the cell's first entry and next link, the entry's object and next link) don't belong to the body layout. So I'm giving them their own ActivationRoom namespace instead of adding them to PhysicsBody, whose constants describe the body structure. Keeping them apart makes it clear which base pointer each offset applies to.

The update and rest routines read a run of f32 game-data words. The ones I name are the second-order factor, the mean-rotation factor, the minimum rotation, velocity retention, the position and rotation correction minimums, the three squared-length rest thresholds, and the clamp's threshold, lengths and rest value. I name each by its role and group related ones in a single constexpr statement, following the existing style in body_data. These are addresses, not values, so the port reads them from game memory the same way kInitialFluidFactor is read. One edge case to keep straight: the rest thresholds compare squared lengths, and the clamp scales only above its threshold. The comments need to say that so the ported comparisons use the right quantity.

The new function declarations are grouped under headings for integration, corrections and rest, and for activation groups. Each carries its register convention, so callers and overrides agree on a0 through a3 and return v0. A few details are worth recording. func_8009A7C0 rewrites the body's link to point at the group root, which is path compression. func_8009A674 parks a body when a1 is non-zero and restores it when a1 is zero. The push routines return a rest bit. The source files that implement or override these still need to include the header and use the names. I'll check any places where the same offsets or addresses were written inline.

For tests, the useful checks are these. The kActivate and kApplyCorrections offsets should dispatch to the same slots the game calls. A port of the group-root lookup should return the same root and leave the same link contents as the game routine. The push routines should report rest exactly at the boundary of the squared thresholds. The clamp should leave accelerations at or below its threshold unchanged and scale larger ones to the stated linear and angular lengths.